Opening a contact database made by an earlier version does not bring it up to date. The invoice records table is only created or extended when the first invoice is recorded. An older invoices table never gets its indexes. Missing contact indexes are silently skipped when the file cannot be written, and nothing records which version a file is at. An older file should be fully updated, with its rows kept, the moment it opens, so that recording a sale never changes a table. A file that cannot be written should open as it is, read-only with a stated reason. Invoices should then be refused with that reason, and the file left untouched.

Today the work of shaping the file is split. `prepareForUse` creates the contact indexes and gives the contacts, correspondence and sales tables stable keys. It swallows any `BasicError`, because a read-only file or another writer should not stop the commands from working. `SalesStore::ensureRecordTable` runs only inside `write`. It creates the Invoices table with its two indexes when the table is absent, and otherwise adds the missing columns one `ALTER TABLE` at a time. `lastInvoiceNumber` simply checks whether the table exists.

This has three results. First, a file whose Invoices table came from an earlier version gets its new columns but never `InvoicesNumber` or `InvoicesState`. Second, the first sale on an old file changes the schema in the middle of recording. Third, a write-protected file fails late and vaguely, with no record of what it lacks.

I want one place that knows the current shape. That means `InvoicesTable` and `InvoiceIndexes` move next to the other contact tables, and a `bringUpToDate` step compares `PRAGMA user_version` with `kSchemaVersion`. It does all the work inside one transaction: making or completing the invoice records, recreating any missing index, giving stable keys, and then noting the version. The sales store keeps only a `requireUpToDate` check before writing and an `isUpToDate` check before reading.

Keeping a repaired `ensureRecordTable` was the option the code itself suggests. I reject it because migration would still happen on the write path and be spread across classes. A document that fails to update also needs to remember why, so that the refusal of an invoice can carry the same text as an `ErrReadOnly` error.

Some edge cases need care. A file that holds something other than a table under the name Invoices must still be refused with the existing message. Columns added to an old table come after its existing columns, so the field order is Number, Issued, State, Form, and then Session, Quote, Stock and StockState. That differs from the order used when the table is created fresh. When the file cannot be written, the transaction must leave the bytes identical. The document then reports `isUpToDate` as false, `lastInvoiceNumber` returns empty rather than querying a table that may lack columns, and the sales history shows no rows. The report's `SalesRows` probably also needs to go through the document for its keys and days rather than querying the database directly. That still needs a look.

The tests need an earliest-version file: an Invoices table with only four columns and one printed row, no invoice indexes, the `ContactsPhone` index dropped, and `user_version` at 0. After opening, I check the following:
- the version equals `kSchemaVersion`;
- the exact column order;
- the full sorted list of indexes;
- `lastInvoiceNumber` returns "1000";
- the next invoice is "1001";
- the `sqlite_master` contents are unchanged by that sale.

For the read-only case I write-protect the file. As a normal user `chmod` to 0444 is enough. Root ignores permission bits, so there I set `FS_IMMUTABLE_FL` through ioctl, and I skip the test when the file system refuses. I compare the file's bytes before and after. I also assert the reason text "Cannot update. Database or object is read-only.", and that the thrown error has `ErrReadOnly` and the same description.